INI files saved with lone CR line breaks, as classic Mac editors do, are read as one long line. Their sections and keys are then missed, and a rewrite can damage them. Files from any system should read alike, and every line should keep the break it came with.

Today the IniFile constructor splits only at '\n'. It treats a '\r' just before that as part of a CR LF break, so a line ends in "\r\n", "\n" or nothing. A file that uses lone CRs never matches the LF search, so the whole file becomes a single line with no break. I'll split at the first CR or LF instead and store whichever break is really there: "\r\n" if a CR is followed by LF, otherwise the single character. Checking the pair first keeps CR LF as one break and does not count an empty line between the two bytes.

The header comments on the constructor, on Bytes and on Line::end need updating to list "\r" and to say every line keeps its own break. The test helper KeepsEveryLine has to split the same way. Tests should pin down lone-CR files, mixed breaks, a CR as the very last byte, CR CR LF, and a byte-exact round trip through Bytes.